The comments on device_context::text_out do not say how bytes are read as characters or how far one character's drawing reaches. They only mention clipping. Callers need to know that bytes are Latin-1 and that each character touches only its own cell.

Right now the comment on text_out says that in opaque mode the cells are filled with the background colour first. It says glyphs are grey-scale anti-aliased and blended in the text colour, that the call returns false without a font, and that drawing is clipped to the surface. It gives no character encoding for the `const char*` bytes. It also does not say whether a glyph can spill into a neighbouring cell, which matters to callers who redraw single cells. I plan to state the cell rule as a box of advance width by cell height, matching how text_extent describes width and height. I will also state that bytes are Latin-1 characters. The font_face forward declaration comment should point to platform/fonts.h, where the face probably lives.

This is a documentation change. The text_out declaration itself stays as it is, but the drawing code probably needs checking, and possibly fixing, so that overhanging glyphs are clipped to their cell. A test should draw a character that overhangs its cell next to pre-filled neighbouring cells and check that those cells are unchanged. It should also check that a byte above 0x7F renders as the matching Latin-1 glyph.